Reading every note (or every folder) from the SQLite backend is slow. The cursor runs one SELECT for the row order and then a separate statement per record, and each of those reads every column, including long text bodies that the folder list never shows. A read-only caller that needs only some fields should be able to say which ones. Those fields should then come back with the ordered walk itself, with the rest reading as null. Writable cursors and other backends must behave exactly as before.

Today SqliteCursor::ensureOrder runs "SELECT rowid FROM table ORDER BY …" and stores only the rowids. Each time the cursor lands on a record, loadCurrent leases m_selectRow, which reads every field of that one record by rowid, and converts each column through FieldValue::fromStorage. Reading N records therefore costs one ordering query plus N point lookups. Each lookup pulls every column, so a folder listing that needs five small fields still drags each note's full text off disk.

The base Cursor interface needs a way for callers to narrow the read. I'm adding a virtual readFieldsOnly(positions) with an empty default body. Backends that read whole records can ignore it, and that stays correct because returning extra fields does no harm. In the SQLite cursor the hint applies only when m_readOnly is set. A writable cursor has to keep full records, because its edits start from m_current. I filter the positions to be in range and free of duplicates and record them in m_positionsRead. I rebuild m_selectRow to select just those columns. I also drop m_current, m_currentRowid and any cached rows, so nothing read under the old shape survives. If no valid positions remain, I leave the cursor untouched.

For the round trips, I considered a cheaper option: keep the per-record lookup and only narrow its column list. That still leaves a statement per record. Instead, when positions are set, ensureOrder appends those columns to the ordering SELECT. Each step then yields the rowid plus the wanted values, which go into a full-width QVariantList, nulls elsewhere, stored in m_rowsRead parallel to m_rowids. loadCurrent checks the cache first. The order must be loaded, m_position must fall inside m_rowsRead, and m_rowids.at(m_position) must equal the rowid being asked for. If all three hold, the cached row is used with no query. Otherwise it falls back to the narrowed m_selectRow and places each column at its field index. When no positions are set, the old loop over all fields stays as it was.

The cache has to be invalidated wherever m_rowids is. close() and setIndex() both clear m_rowids and reset m_orderLoaded, so both must clear m_rowsRead too. Otherwise a new index order could be served rows from the old order. The rowid equality check in loadCurrent is a further guard in case the position and cache ever drift apart. Because of that check, a lookup whose rowid doesn't match the cached row at m_position still reads through m_selectRow rather than trusting the cache.

The callers need changes as well. NotesDatabase::readFolders calls readFieldsOnly with the positions of Number, Title, Tooltip, BackColor and ForeColor. It then reads by valueAt on those positions instead of by name. readAllNotes and readAllFromCopy compute notePositions (the field table's columns in NoteFields::all() order) and pass them to readFieldsOnly. They also pass them to a new noteFrom overload that indexes by position. The old noteFrom(Cursor&) forwards to the new overload, so other callers keep working.

Tests should check these points. A read-only cursor limited to some positions returns correct values for those positions and null for the others. Records come back in index order, and switching the index after narrowing still returns rows that match the new order. Out-of-range or repeated positions are ignored. A writable cursor ignores the call and still returns every field. Folder and note lists read through the new path match what the old full reads produced, apart from the fields deliberately left unread.